Ascending sort misplaces lines that start with, or differ at, one of the ASCII characters between 'Z' and 'a' ([ \ ] ^ _ `). The ascending path compares case-folded keys, which are lowercase, but ASCII letters are still folded to uppercase before comparing. As a result, "_foo" sorts after "apple" instead of before it, and the order does not match the order of the case-folded text. Ascending results should follow the plain character order of the case-folded keys. Descending sort should behave exactly as it does now.

Right now both sort directions go through compareAsciiFolded. At each position it maps a–z to A–Z with foldAsciiLetter, then compares the results through codePointOrder. That suits sortDescending, which compares the raw lines. In sortAscending, though, the keys come from toCaseFolded, so letters are already lowercase. Folding them again, to uppercase, moves every ASCII letter below '[', '\\', ']', '^', '_' and '`'. Those six code units sit between 'Z' and 'a', so in the case-folded text they should sort before the letters, and today they sort after.

I don't want to fold the keys to uppercase instead, or add a second near-copy of the loop. I'll make the comparison a template on a bool that controls the ASCII fold. sortAscending uses the non-folding form on its case-folded keys. sortDescending keeps the folding form on the raw lines, so its order should not change. While rewriting the loop, I'll skip a position as soon as the two code units are equal, and fold only when they differ. I'll also apply codePointOrder only at the deciding position, which is all that is needed because its result is used just to order that pair. If the pair still matches after folding, the loop goes on. If one string is a prefix of the other, the shorter one still sorts first.

A test should pin down that ascending sort puts "_x", "[x" and "`x" before "apple". It should check that "a" and "B" still come out as a then B, and that lines differing only in case keep their input order, since the sort is stable. It should also check that descending output for those same inputs stays as it is today. The message-list reflow in the other file is layout only and needs nothing here.